Versions should parse, print and compare without allocating a separate string per part. A limit on length is acceptable, but it must be exact and predictable: any version whose normalised text is at most 65535 bytes parses, and anything longer is rejected cleanly rather than truncated or mangled.

Today `Version` keeps each part as its own string: the epoch, the release, the pre-release number, post and dev as optional strings, plus the local segment. Longer versions therefore allocate several buffers, and the accessors hand out references to those members. I plan to keep only the normalised text and record where each segment ends in it. The accessors then become views into that text: `str()` returns the stored string, and `epoch()` and `release_text()` return `string_view`s. I will probably store those positions as small fixed-width integers, which is why `<cstdint>` comes in. That makes 65535 bytes of normalised text the ceiling. I prefer this to keeping the per-part strings, because callers that hold many versions mostly need the text itself.

The limit must apply to the normalised length, not to the input. "0!" plus 65535 characters still fits, because a zero epoch is dropped. "a01" becomes "a1", so a 65536-byte input that normalises to 65535 must be accepted. One byte past the limit must fail in `try_parse` for a bare release, and two bytes past for a pre-release suffix. Callers that took `const std::string&` need updating. `Specifier::read`, for example, must build its compatible bound from string_views.